When the number reader refuses a number, the answer should come out in one shape whatever command contains it: first the reason, then that command's usual refusal. Today this is promised only for a receipt's line. It should also hold for an item entry, a cash amount and a discount. In every case the file's payment must then be refused and the item must keep its price, so the answers read the same across all commands.

The UnknownKeyword test ARefusedNumberIsAnsweredAsALineNotEntered, with its table of named cases, covers a number the reader refuses and a line the item entry refuses, both answered as a receipt's line not entered. There it expects the reason followed by "Rinda čekam nav pievienota !!!", and then a refused payment. Commands that define an item or take cash probably handle a refused number on their own path. Whether they give the reason first, and whether a bad price can still reach the item, needs a look in the reader and the command handlers. I want one rule: the reason, then the command's own answer. For a receipt's line or discount that is "Rinda čekam nav pievienota !!!", for an item "Prece nav ierakstīta !!!", and for cash "Nepareiza summa !!!". I do not want one shared message, because each command already has its own refusal text.

I am renaming the test and rewording its comment to state that rule. The case table needs entries for an item, a discount and cash. Each entry should pin down three things: the reason line comes first, the command's message follows, and the payment is refused afterwards. For the item case it should also check that the item keeps its earlier price rather than taking a partly read one.